Readings typed through an input method in the kana fields, such as the name-and-reading edit's kana field and the history search dialog, are stored as full-width katakana or hiragana. Stored data keeps readings in half-width katakana, so these readings don't match and searches miss. Every kana entry point should store half-width katakana, as the receive view's company-reading edit already does.

Today TReceiveView::edtCorpKanaInputMethod handles this conversion on its own, inline. It runs the commit string through ReadingToHalfKana and returns false if nothing changes. Otherwise it builds a new QInputMethodEvent with the same preedit, attributes and replacement range, sends that to edtCorpKana, and returns true to swallow the original. Other edits, such as TNMDEdit when it is in itKana mode, get no such treatment, so full-width text reaches them unchanged. Copying those lines into each place would let the copies drift apart. I'll move the logic into a shared helper next to ReadingToHalfKana that takes the target widget and the event. It will use QCoreApplication::sendEvent, so that file needs the include. The receive view's handler then becomes a one-line call.

TNMDEdit::inputMethodEvent calls the helper first when FInputType is itKana. If the helper converted the text, it accepts the event and returns. An unchanged commit string, including an empty one during preedit, falls through to the existing path. Re-sending cannot recurse, because text that is already half-width converts to itself and returns false. The tests should check that a mixed commit like "やまダ" becomes "ﾔﾏﾀﾞ" in the kana edit. They should also check that readings typed into the history search dialog convert to half-width and find the stored row.